The sync replica can look up a single record and its field values, but it cannot answer two questions that syncing needs: which live skills currently point at a category, and what history rows one skill has. Applying changes between devices probably depends on this to match the database's cascades, where deleting a category removes its skills and deleting a skill removes its history. The replica should be able to answer both directly.

Today the replica offers `find`, `values` and the whole `records()` map. Any caller that wants a category's skills or one skill's history would have to walk every record and filter it, and would have to work out for itself what counts as "live". I would rather put two read-only queries on the replica itself. Both take `std::string_view`, so the header needs `<string_view>`. Both return owned vectors instead of references into internal containers, so the results stay valid after the replica changes. The category lookup reads `live_skills_by_category_`. I still need to check that this index exists and is kept current, and that its comparator is transparent so a `string_view` key can be looked up without building a string.

History lives in the ordered set `history_`. I plan to use `lower_bound` with a sentinel row: the given skill id, `std::numeric_limits<std::int64_t>::min()` in the numeric fields, and an empty string. Then I walk forward while `skill_id` still matches. That only works if `HistoryRow` orders by skill id first, so I need to confirm that. It also needs `<limits>`. An unknown category or a skill with no history should give an empty result. A test should sync two devices end to end and show that deleting a category on one device removes its skills and their history on the other. It should also check that a skill is never put before its category.